Replies from the board server can grow without limit in bytes. A request for the whole board returns every chip in one reply, and a catch-up reply is cut only by the number of changes it holds, not by its size. Chips with long sample names, especially names full of characters that need escaping, can make one reply very large. Every reply, whole board or catch-up, should stay within the reply byte budget. A client that keeps sending back the reply's "time" must still get every chip, with sample names intact, within a few exchanges.

Today `exchange` picks between two fillers. When there is no usable `last`, `fill_whole` puts every chip up to now into the reply with no cut at all. Otherwise `fill_changes` asks the store for the revision of the change `kReplyChanges` past `from` and sets "time" just before it. So a catch-up is limited by count, but the whole board is not limited by anything, and neither is limited by bytes. A chip's printed size depends on its sample name, and every byte of that name may be escaped into six ("&quot;"). That means a count cannot stand in for size.

I'll merge both paths into one filler. It takes chips and tombstones after `from` in revision order and stops at the first item that would break either the count or the byte budget, setting "time" to that item's revision minus one. Whole-board replies then page the same way as catch-ups. Serializing each chip to measure it would be exact but costly. A per-chip upper bound is cheap, and it keeps the real reply at or under `kReplyBytes`. For this, the store should return revisions alongside items with a limit, rather than taking an end revision. That lets me drop the `change_after` offset query. The store tests and one existing merge test that called `tombstones_between` need to move to the new calls. That test checks that only chip 7's tombstone is left and then none, so it can simply count.

There are edge cases. The whole board carries no tombstones and always carries the tempo. A catch-up carries the tempo only if it changed within the revisions the reply covers. When both lists run out under their limits, the reply held everything, so "time" stays at now. After a first whole-board page, the client sends back "time" as `last`, which probably gets answered as a catch-up from there. That still needs a look in `answer_from`.

The new test fills the board to `kMaxChips` with chips whose sample names are `kMaxSampleBytes` double quotes, uploaded 2000 at a time. It starts once from a plain get and once from `last` "0". On each exchange it checks that the reply is no longer than `kReplyBytes`, that it parses, and that every sample name comes back unchanged. It reads "time" from offset 10 of the reply to drive the next request. After at most ten exchanges it expects every chip id to have been seen.